The capture harness measures the monitor's polling against a simulated line, but only with the network outputs off. Users can now run the monitor with --http and --mqtt, and the promise is that neither holds up the polling. Nothing measures that. We need capture points that run the monitor with both outputs on: HTTP on a free loopback port with a reader of /events that never reads, and MQTT to a broker on a given loopback port. Then a slow client or a broker can be shown to leave frame capture unaffected, and a regression would show up in the figures.

Today CaptureWithMonitor builds a MonitorHost on the simulated line's port, adds the tally as a reading sink, then creates the host and chooses open and start. No network output is ever attached, so every capture figure comes from a monitor that serves no one. The capture point now carries a network flag and a broker_port. I need to act on them before Create, so the outputs are in place when the run starts and see its records from the first frame.

The hard case for the HTTP side is a reader that stops reading. An idle server costs little, so I open a real TCP connection to the http_port the outputs report. I set SO_RCVBUF small (4096) so the kernel buffers fill quickly, send a GET for /events, and then never read. The server's queue for that reader should then grow until it drops it, at 256 KiB behind according to the usage text. That drop is what I want the capture to cover. I use MSG_NOSIGNAL on send so a reset connection returns an error and does not raise SIGPIPE in the harness. If socket creation, connect or send fails, I close the fd and return -1. The caller turns that into an error, because the measurement would mean nothing without the stuck reader. MQTT points at 127.0.0.1 on broker_port with a fixed topic. Whether a broker is actually listening is the caller's business. A missing one gets retried and its records counted as dropped, which still exercises the path.

I wrap the outputs and the fd in a small struct with a destructor, so every early return cleans up. Its Start returns true at once when network is off, so plain points behave exactly as before. Order matters in teardown. The outputs are reset first, so the server stops using the connection before I close my end. The struct is declared after the host inside the host's scope, so it is destroyed before the host it was given a pointer to. The clock and the files live outside that scope. If Start fails I return the result with its error filled in, before Create.

Still to check: that NetworkOutputs::Start accepts a null log and an empty extra argument the way I pass them. I also need to confirm that http_port() reports the bound port when none was requested. A test should run a network point and check three things: the stuck reader shows up in wsmon_http_events_clients_dropped_total, the capture's frame counts match a run without network, and a point with no broker still completes within its deadline.